Some single-statement if blocks in the editor window code leave out braces, and the character editor does the same in several places. This breaks the project's bracing convention and makes later edits error-prone. Every such body should get explicit braces, with behaviour left exactly as it is.

In cuiEditorWindow, several conditionals have unbraced bodies. One is in the constructor, where the window title is set only if texts exists and has the key GI_Sys_AppTitle. Two are in Answer: the early return when the window is already answered, already cancelled, or not Acceptable, and the call to onAnswer if it is set. The last is in Confirm, which calls close only if m_answered. None of these is wrong today. The risk is that someone adds a second statement under an if later and expects it to be guarded. Putting braces on every body removes that risk and matches what is being done in the character editor, whose unbraced ifs and its nested for/if loop get the same treatment.

This is purely about form. Conditions, order and control flow stay identical. One case needs care: Confirm reads m_answered after Answer has run, so the braces must not move that check. No new test is needed. The existing behaviour checks should still pass. Those are that Answer fires onAnswer once and never after a cancel, and that Confirm closes the window only when the answer is accepted.